The TIFF check has let through several fault files: PackBits strips whose TileByteCounts claim far more than their StripByteCounts, JPEG strips whose frame claims 8192 x 65488, and a JPEG stream that hides such a frame behind a stuffed zero after its start marker. libtiff takes seconds to minutes and about a gigabyte on these. The check is being fixed, and the benchmarks should show that each such file is refused at once. They should also show that thin pictures laid in 1024 x 1024 tiles, which real writers produce, still open, and how long that takes.

The benchmark file already times the check on strips and tiles sharing one stream, and on arithmetic and progressive JPEG tiles under the floor. `blankJpegTile` builds a blank grey tile that is always arithmetic-coded, sequential or progressive in a given number of scans. Nothing here builds the fault files the check once let through, so the work on the check has no timing record to stand on. Nothing times ordinary thin tiled pictures either, which are where a stricter check would wrongly refuse files or slow down.

I'm adding a section with one case per fault, each opened the way the program opens it. The first is 32767 one-row PackBits strips over a megabyte of no-op runs. Every strip has a StripByteCounts of 2, but a TileByteCounts entry (tag 325) sets every count to the whole stream. libtiff takes that entry, so the check has to read the counts the way libtiff does. `greyTiff` already accepts extra tags, so I pass it the 325 values and need no new builder for this case.

The JPEG cases need a frame header that claims a size the data does not have. I'm writing a small `withFrameClaiming` helper. It walks the segments from offset 2 and stops at the first start-of-frame marker: C0 to CF, leaving out DHT (C4), JPG (C8) and DAC (CC). There it overwrites the line and column fields. The loop bound `i + 9 < size` keeps the write inside the buffer, and a stream with no frame comes back unchanged. Using this on a real libjpeg stream is simpler and more faithful than writing headers by hand. The first JPEG case is an 8-row strip, arithmetic and progressive (SOF10), claiming 8192 x 65488. libjpeg keeps every coefficient of a progressive frame, so the claimed size decides how much memory it takes.

The stuffed-zero case is harder. The stream is FF D8, then FF 00, then two bytes that, read as a segment length, jump over a whole progressive frame claiming 8192 x 65488 and land on a small sequential SOF0 of 16 x 16. Read that way, the check used to see only the small frame. libjpeg skips the zero and finds the large one. For this case I want the hidden frame to be Huffman-coded, probably so the check is tested on a non-arithmetic progressive frame too. So `blankJpegTile` gets a `huffman` parameter that defaults to false, which leaves every existing call as it is, and sets `arith_code` to match.

The thin pictures are written by libtiff itself, so the bench measures the files writers really produce. A `thinInTiles` helper writes blank 1024 x 1024 tiles into a temporary file and reads the file back. It returns an empty array if libtiff cannot open the file, which the open then rejects. The three cases are 20000 x 100 RGB floats with the floating-point predictor under Deflate and under LZMA, and 32767 x 1 RGBA of 16 bits under LZMA with the horizontal predictor. These use `opensWhole`, which probably means decoding the whole picture, because they must open. Tiles much taller than the picture are exactly what a size-based check could misjudge. The tests elsewhere are gaining a tiled fixture for the same shapes. Here I leave the LZMA preset at its default, which only affects how long the fixture takes to build.

Each case carries its own label ("packbits-tile-counts", "sof10", "stuffed-zero", "thin-…"). A failure then names the file that caused it. A refusal that comes late or with the wrong verdict shows up in the timings, and a wrong refusal of a thin picture shows up as a failed open.